The limit on how deep nested popup menus are followed is written separately in several places. The Qt window frame has its own local constant, and the core menu code repeats a bare 8 in its containment check and its item lookup. These copies have to match, because the frame mirrors what the core tracks, and nothing keeps them in step. I want one shared limit used everywhere, with the same behaviour as today.

Today the Qt frame defines a file-local kMaxDepth of 8, commented "as deep as the core follows popups". shape_of, add_items and update_items all stop recursing once depth exceeds it. In the core menu code, contains and the anonymous find_item each hard-code depth > 8. The limit exists so that a menu that holds itself as a popup ends recursion instead of looping forever. The real problem is drift. If someone changes one copy, the frame could build or update a different set of actions than the core checks and finds, and items_ indexing in update_items would stop lining up with the walk. I'm putting kMaxMenuDepth next to find_menu in the shared header so every walker uses the same value.

While I'm in there, I'm also exposing the core's item lookup as find_menu_item. Its owner parameter becomes an optional pointer, probably so that code looking up a chosen item can use the same search without needing the owning menu. CheckMenuItem passes &owner. The value stays 8 and every comparison stays depth > limit, so behaviour shouldn't change. A test should show that a self-referencing popup still terminates in both the frame and the core.